On the control page, pressing a button from the keyboard can lose the user's place. If the focused button greys out because of what it just did, for example Start once a channel is running, Qt moves focus to the next control in the tab order. That control may be on another panel or elsewhere in the window. Keyboard users then have to find their way back.

Focus should stay on the panel the user was working in. A greyed-out transport button should hand focus to another usable transport button. If none is usable, focus should return to the button once it is usable again.

Today each button in ControlPagePanel is made by button(), which gives it Qt::TabFocus and binds it to its ButtonModel; nothing else governs focus. When a focused widget becomes disabled, Qt itself passes focus to the next widget in the tab chain. That can be a control on the other channel's panel or anything after it on the page. The panel keeps no list of its transport buttons either: transport() builds Start, Stop, Pause and Skip and adds them straight to the layout. So there is nothing to choose a sensible replacement from.

I will listen to QApplication::focusChanged. When the widget that lost focus is now disabled and this panel is its ancestor, the panel steps in through a keepFocus helper. For one of the four transport buttons, which I will now keep in m_transport, the natural heir is the first enabled button among them. For any other control, only the control itself will do. If no candidate is enabled, the panel takes focus and remembers the candidates in m_focusBack. Hooking focusChanged is simpler than catching every enable change up front, because Qt has already moved focus by the time the model disables the button. Correcting after the fact also covers every control the panel owns.

To hand focus back later, button() installs the panel as an event filter on each button it makes, including apoSet. On EnabledChange, if the panel still holds focus and the newly enabled widget is in m_focusBack, the list is cleared and focus goes to that widget. If focus has moved on elsewhere, nothing is stolen. Spin boxes and other non-button controls get no filter, so for those the panel simply keeps focus. Whether setFocus on the QFrame takes hold with its present focus policy still needs a look. The header also needs the new members and the eventFilter override.

A test should focus Start, make it disabled, and check that focus lands on the first enabled transport button rather than leaving the panel. Another case should disable all four, check that the panel holds focus, and check that it passes focus to whichever button re-enables first. A last case should check that nothing moves once focus has gone elsewhere.